Today a crossword document only knows its grid and its clues. It does not record the answer words, so the program cannot check what the solver has typed or reveal a letter or a word. It also cannot hold the "rozwiązanie", the hidden phrase read from numbered cells. Crosswords in the ipuz format cannot be opened at all. I want the document to carry each word's answer and an optional phrase, to keep them when saving and loading, and to open ipuz files. Revealed letters should be told apart on screen until the solver overwrites them.

The document class holds cells, explanations (TExpl with column, row, clue, sound and direction) and counts. Its record files hold one row record per grid row, then for each explanation a place record, the clue and an optional sound, then the end record. Nothing in this carries the word itself. Any checking or revealing would have to guess answers from whatever letters are in the grid, and those are the solver's own letters. The missing piece is the answer stored next to each clue, plus the phrase that some Polish crosswords hide in numbered cells.

I am putting the answer into TExpl as a plain string, CP1250 upper case like the grid, and empty while it is unknown. That way existing explanations and files without answers mean "no answer", not "wrong answer". TExpl is built with brace lists in several places, so I am giving it a constructor whose trailing arguments have defaults. Old five-field initialisers keep compiling, and tests can pass the answer as a sixth field. Equality stays defaulted, so the answer now counts in comparisons.

For the phrase I am adding TCellPos (column, row, ordered so it can go in a std::set) and TPhrase. A TPhrase is the text plus one cell per letter, and spaces get no cell. The file format grows by two record kinds, rtAnswer = 18 and rtPhrase = 19. Readers skip record types they do not know, so older builds still open files that have them. The reader must throw an inconsistent-file error if an answer record comes before any place record, and it must also throw if a phrase's letter count does not match its cell count. The phrase gets a setter that only sets Modified when the value really changes. It does not check the cells; choosing valid cells is another routine's job.

Revealed letters need a mark the window can draw, but that mark is not part of the puzzle. I am keeping them in an unsaved std::set. MarkRevealed refuses a cell that does not exist. SetCell clears the mark only when the letter actually changes, so writing the same letter again keeps it. DeleteCell clears it only when the cell's stack empties, and Clear empties both the phrase and the set. An alternative would be a flag on each cell in Cells, but that would touch every cell path and the file layout, which is too much for display state.

ipuz needs a new reader. LoadFromFile picks it by the "ipuz" extension, with the actual parsing in a separate unit. That reader reads a whole JSON text, and a pipe or device given as a file could never end. So I am declaring ReadFileStart, which reads at most a limit of bytes and reports failures as EInOutError. Alongside it goes MaxIpuzFileSize at 16 MiB, far more than a 100 × 100 grid with clues. Anything longer gets cut off and then fails as damaged JSON, which is a fair outcome.

Tests should pin down several things. Answers and a phrase must survive a save and load round trip, and a file with a phrase whose letters and cells disagree must be refused. An answer record before any place record must also be refused. Revealing sets the letter, marks the cell and sets Modified, and retyping a different letter drops the mark. The solution logic built on this needs tests too: word cells run to the next block or the edge, a wrong cell is flagged only when it is filled, and an answer that disagrees or is too long is ignored.